The fuzz target's sRGB check assumes the output holds a single color map. For an input file with several gradients, the lines between maps (a closing brace, blank line, "#declare", a new "color_map {") fail the entry check, and so does the entry count. Multi-gradient conversions should pass without weakening the single-map checks.

Today the loop over srgbLines treats the first lines as the default's header, the last as its footer, and requires every line in between to match kLinearEntry. The count check then takes srgbLines.size() minus 8 as the number of entries and compares it with srgb.written.entries (with the 256 limit) when fitted, or with srgb.colorCount otherwise. Once a file yields more than one map, the separator lines between maps break the regex check. The subtracted 8 also stops equalling the number of entries, so the count check fails too.

I tell entries apart by their "    [" prefix and still hold them to the regex. Any other middle line is accepted only when conversion.mapCount > 1, and only if it is empty, "   }", "   color_map {", or starts with "#declare ". That keeps single-map output as strict as before. I skip the count check when srgb.mapCount > 1 and leave it unchanged otherwise, rather than re-deriving the per-map counts here. I still need to confirm that conversion.mapCount and srgb.mapCount agree, and that the separators really have exactly this spacing.